A tag's stamp keeps a digest of the last row it covers. Today that digest covers the row's memo pointers. Storing a changed memo text or compacting the memo file therefore makes the stamp look stale, though no indexed value changed. Only real column changes should count. Memo-only changes should leave the tags valid.

Right now RowDigest takes a record and its length and runs FNV-1a over bytes 1 through length-1. That skips only the flag byte, so deleting or recalling a row keeps the digest. It still hashes memo fields, which hold block pointers into the memo file. Writing a new memo text or compacting moves those pointers. The last row's digest then shifts, WriteRow sees stamped_row_changes and restamps, and StampedRows may judge a stamp stale. A raw byte range can't tell memo columns apart, so RowDigest needs the table. I'll hash each field from table.fields() at its offset and length and skip type 'M'. The flag byte isn't a column, so it falls out too. Zero still maps to 1.

Every caller changes: WriteRow, d4append, TakeInRows, StampedRows, RebuildTags and RowDigestOf. They pass the table and drop the length. A test should show that changing only a memo leaves the stamp digest as it was, while changing a non-memo column still alters it.